The test files each carry their own copies of the same helpers: typed-test element lists declared locally, and hand-written try/catch blocks that check an error's class, where, what and call stack. These copies are verbose and have started to drift from one another. The goal is to have the Numbers tests rely on the same shared test helpers as the other suites. Coverage and assertions should stay exactly as they are.

The Numbers tests define their own ElementTypes list of bool, char, unsigned char, short, unsigned short, int, unsigned int, float, double and long double for TYPED_TEST_SUITE. UnsetGettersRaiseUsageError runs each case through a try block. If the call returns, it calls ADD_FAILURE with the location. If it catches a UsageError, it checks that getWhere equals the case's signature, getWhat equals "Value not set" and getCallCount is 0. The LU, SVD and mesh tests are moving to a shared testkit with type lists, builders and an expectError helper, so this file should use the same pieces instead of keeping its own.

I'll include common/typelists.h and common/errortesting.h and bring in testkit with a using directive. The local list goes, and the suite uses the shared VecmatTypes, which I still need to confirm holds the same ten types. Otherwise the typed tests quietly lose or gain instantiations. Each case loop then reduces to expectError<UsageError>(c.call, c.where, "Value not set", withCalls({})). I'm assuming an empty withCalls means a call stack with no entries, which is what the old getCallCount of 0 checked. That needs a look in the helper. The failure case to keep covered is a getter that throws nothing, or throws the wrong class. The helper should report that against the case's where string, which the old loop did only for a getter that throws nothing.